When the app closes during a calibration and the close's time bound runs out before the stop can finish, the message only says the ECU was left (or not put back in RUN). It does not say that the original table and blocks were never restored, or which blocks are missing. Also, the close and the stop still try to send to an ECU that has stopped answering, which wastes the bound. The user should get the whole account, and nothing more should go to a silent ECU.

In PassoScritturaInChiusura, once the bound has expired I take the open record from the calibration and call LasciaAllaChiusura. The text then becomes either TaraNonInRun, when no record exists, or TaraLasciata with the copy files. Those two texts exclude each other. So a calibration that had started, with TaraAvviata set, never says that its copies were not written back, and the tests expect TaraNonRipristinati to appear in stderr and in RxTx.TXT.

I read TaraAvviata and the firmware version before LasciaAllaChiusura, because that call probably resets the state. Then I build the text as lines. The first line is TaraNonRipristinati, filled with the list of missing blocks: TaraMancanti352 when FirmwareEcuVersNum is above 132, otherwise TaraMancanti32. If no calibration was started, it falls back to TaraNonInRun. When a record exists, TaraLasciata follows on its own line. The lines are joined with CRLF, so the log line and the error text carry both facts. I keep the record separate from the "not restored" wording because a record can exist or be missing in either case. The updated test checks for both TaraNonRipristinati and TaraLasciata.

In FermaTaratura, the extra RUN sent when the ECU was not seen back in RUN only checks the ComState, which is neither ComFermo nor ComChiuso. I also add a check that RispostaMancata is not set, so a silent ECU gets no RUN and the stop is reported as TaraNonInRun instead. The same guard goes into LogicaTaratura::Rilascia around the petrol request, and into TaraFine after LeggiBlocco2FinoA, where it fails with the missing blocks. The silent-ECU test should keep the close within DurataMassimaUs plus margin.